An ARES lookup from the address book can hang longer than its configured time limit. The limit today only fires when the server goes silent. A server that trickles a few bytes every so often keeps the request alive indefinitely, and the address book waits with it. An answer with no end is also read into memory in full. I want the whole request, answer included, to finish within the configured number of seconds, and the answer to be cut off at a sensible size. Either case should fail the request with a clear message, and a test should cover both cases.

Today ProvestPozadavekAres sets setTransferTimeout on the request and runs a QEventLoop until finished. After that it reads the whole body with one readAll. Qt's transfer timeout measures inactivity, so it fires only when no data arrives for that long. A server that sends 40 bytes every 100 ms never trips it, and the loop runs until the server decides to finish. The single readAll at the end also means an endless or enormous body all lands in memory before anything looks at its size.

I keep the transfer timeout for the silent-server case. I add a single-shot QTimer deadline of the same length that aborts the reply and records a message such as "Registr neodpověděl do %1 s". I also read incrementally on readyRead into a local buffer. Once the buffer passes a fixed cap, I abort with "Odpověď registru je větší než %1 kB". The cap is a header constant, kNejvetsiOdpovedAres = 1024*1024, because the register's real answers are only kilobytes and the test needs the same number. I considered relying only on the transfer timeout with a smaller value, or on setReadBufferSize. Neither bounds the total time, and the read buffer size does not stop the download.

There are edge cases. The reply may already be finished before the loop starts, so I check isFinished again after connecting. If no error was recorded, I drain anything left with one final read. Aborting causes the finished signal to fire, so the loop quits normally. When an error string is set, it takes priority over the HTTP code in ErrorCode, and Ok is false. The stored body is truncated to the cap so NavratovaHodnota never exceeds it. The header comment on ProvestPozadavekAres should describe both limits.

For the test I need a real slow server. A QTcpServer on localhost answers with a correct header and Content-Length for the std_cejkovice.xml fixture. A QTimer then feeds the body 40 bytes every 100 ms, which takes about six seconds. The client uses the XML service with casovyLimitSekund = 1. Zaslat must fail and the server must not have sent the whole body. The ErrorCode must be "Registr neodpověděl do 1 s", nothing can be taken over, and the user sees the kNelze dialog. A QPointer guards the socket in case it is deleted.

The second half of the test uses the existing fake reply helper to return eight times the cap of 'x' as application/xml. Zaslat must fail with the size message, the returned body must be no larger than the cap, and the same warning dialog must appear. I clear the recorded dialog calls between the two halves.